Thumbnails of found (deleted) files can only be decoded at the one fixed thumbnail size. When grid cells are enlarged, the small pictures get stretched and look blurry. Decoding should work at a requested size, up to a square edge in pixels, for JPEG, HEIF and clip sources. The existing default-size behaviour and corrupt-JPEG reporting must stay unchanged for current callers.

Today DecodeFoundFileThumbnail switches on bytes.source. For JPEG it calls JpegScaledDecode with kThumbnailSize for both the width and height limit. For HEIF it decodes the whole image with HeifMemoryDecode and scales it with ScaleBitmap to kThumbnailSize. For clips it builds FileParts from the head and an optional tail, pulls a frame with ClipFrameDecode and scales that. The size is hard-wired in three places, so an enlarged grid cell has nothing sharper to draw. I'll add an overload that takes an int edge and use it in all three branches. The existing signature becomes a thin forwarder that passes kThumbnailSize, so current callers keep the same output and nothing else has to change for them. An overload seems better than a defaulted edge parameter: corrupt already takes the trailing default, and keeping the old signature leaves every current call site as it is.

The corrupt flag is still set only in the JPEG branch. Callers that show enlarged cells probably need to pick the new overload and handle caching per size, and that still needs a look. A test should check that a JPEG, a HEIF and a clip each decode within edge x edge for a larger edge. It should also check that the old overload matches the kThumbnailSize output and that a corrupt JPEG still reports corrupt.